The processor count from the process's affinity mask is read in three separate places: the team-size helper, the machine free-processor probe, and the solver's thread count. Each has its own copy of the sched_getaffinity/CPU_COUNT logic, and they handle a failed read in slightly different ways. There should be one shared way to read this count, so the callers cannot drift apart.

Today teamProcessors runs its own lambda that returns max(1, CPU_COUNT) on success and 1 on failure. machineFreeProcessors reads the mask itself and returns -1 on failure. The solver file has a file-local affinityProcessors that returns 0 on failure, and solverThreads then bumps that up to 1. I'll make that last version the single source of truth. It becomes a public static on RowTeam, next to machineFreeProcessors, because RowTeam already deals with processor probes and the solver already depends on it. The solver then calls RowTeam::affinityProcessors and its local copy goes away.

Reporting failure as 0 lets each caller keep its own policy. teamProcessors wraps the call in std::max(1, …), so failure still gives 1. machineFreeProcessors maps 0 to -1 before it opens /proc/loadavg, so its contract stays the same. A successful read always counts at least the calling CPU, so 0 can only mean failure. A test should check that the shared call returns a positive count on a normal host, that it matches what teamProcessors reports, and that solverThreads stays at least 1.